The glTF writer accepts primitives whose accessors have the wrong shape, mismatched vertex counts, or indices past the vertices, and it writes files that readers then index out of bounds. It should refuse such models before writing anything, and should refuse meshes without primitives too.

Today `Lay` checks each primitive's accessor and material indices only for range through `CheckIndex`. An in-range index can still name the wrong kind of accessor. Examples are a scalar index accessor used as POSITION, or a VEC3 used as TEXCOORD_0. Attribute counts can also differ from the POSITION count, and an index value can exceed the vertex count. Readers trust all of this and read out of bounds. I'm moving the per-primitive checks into one `CheckPrimitive` helper with a `Count` helper. It checks each attribute's type (COLOR_0 may be VEC3 or VEC4), checks its count against POSITION, and checks that the largest index is below the vertex count. `WideIndices` goes away. I'd rather compute the largest index per accessor once and use it for both the width decision and this check. How `Lay` builds that vector still needs a look.

The test should extend the existing "refuses before writing" cases, which run each model against a `StringSink`. Those cases are POSITION pointing at a non-VEC3 accessor, TEXCOORD_0 at a VEC3, and indices at a non-scalar. They also cover accessor 2's float array resized so its count mismatches, and an index value of 3, which probably equals the fixture's vertex count. An empty primitive list should also be refused. That check probably belongs in the mesh loop rather than in `CheckPrimitive`, so I need to confirm it is there.